A Cell copies every field of CellStyle one by one: text format, bold, font and fill colours, horizontal and vertical alignment, wrap. These copies must be kept in step with CellStyle by hand, so any new style attribute has to be added in several places. Cell should hold its formatting as a single style, so it cannot drift out of step with CellStyle.

Today Cell repeats the seven style fields and has a style() helper that gathers them back into a CellStyle when set(CellPosition, const Cell&) forwards to the main set. CellView::cell() does the reverse. It takes style() apart field by field into the aggregate initializer, in the exact positional order of Cell's members. So every style attribute lives in four places, and a reorder of the fields would silently mismatch the positional init. I could keep the flat fields and only tidy the helper, but the duplication is the actual problem. Holding a CellStyle member named style removes it.

The catch is the name. The member takes the name of the old style() method, so callers change from cell.style() to cell.style. Designated initializers become .style = {.textFormat = true}, with .number still following .style. CellView::cell() collapses to {value, style(), number()}. The tests in the sheet model, XLSX writer and sheet-frame suites that read fields like find("B2")->textFormat must move to ->style.textFormat. Any other code reading Cell's flat fields probably needs the same edit and still needs a look. The existing tests already pin the important behaviour. A rewrite replaces the whole style, and text format, bold, colour and alignment survive a round trip through the workbook.